SettingsCheckBox is still declared as a global-scope type. The rest of the shared UI types live under the tw namespace, so this one stands out. Code that names or forward-declares it should refer to a single namespaced type. That keeps settings-pane code consistent and avoids ambiguity with same-named types elsewhere.

SettingsPaneLayout::addCheckBox builds a QCheckBox in an indented row, adds it to the column and returns the result of SettingsCheckBox::create. The class is named without qualification, and the header forward-declares it at global scope. The same is true of the view controllers that hold these boxes, the bindCheckBox helper header and the settings test. Once SettingsCheckBox moves into tw, every one of those spellings has to change together. Inside namespace tw::app an unqualified name would still resolve through the enclosing tw namespace. Even so, a global forward declaration would then introduce a second, distinct type, so the forward declarations must move into namespace tw.

I spell it tw::SettingsCheckBox explicitly in the definition and the return type, matching the header. I don't lean on lookup through the enclosing namespace. The declaration and definition must agree exactly or the member won't match. Behaviour is unchanged: the indent margin and layout stay as they are. The existing settings tests that click boxes should keep passing once they use the new name. I'd still look for any other stray global forward declarations of the type.